The folder entries in the Favourites menu are listed but greyed out. Picking one does nothing, because opening a folder needs the image browser, and the browser was not available before. Now that it is, choosing a favourite folder should open the image browser at that folder. The menu should keep being rebuilt from the favourites file the way it is today. Without this, the Favourites menu cannot be used as a way to browse folders.

Today BuildFavouritesMenu handles the "mnFavourites" menu by hand. It strips every action whose "tag" property is below zero. It reads the folders from the favourites file and makes one numbered action per folder, with the path as status tip and tool tip. It inserts each action a few positions before the end of the menu, so the fixed items stay at the bottom. Every entry is disabled, with a comment saying the image browser is not built yet. The browser now exists and there is a helper for opening it (OpenImageBrowser, which the tools commands also use for sbBrowseClick). I want to enable these entries and send a click to the browser.

I plan to move the menu-filling into a shared FillFavouriteEntries helper under browser/. It will take the menu, the folder list and a callback. The browser's own favourites menu probably needs the same entries, so the insertion rules and numbering live in one place instead of two copies. The callback goes to a new FavourDirMenuItemClick(folder), which calls OpenImageBrowser(editor_, folder). The browser passes files back to the editor, and the editor takes one load at a time, so the click does nothing while editor_.Loading() is true. I still need to check whether the helper should disable the entries during a load instead. A test should check three things: a rebuild leaves no stale entries and keeps the fixed items at the end; clicking an entry opens the browser at that folder; a click during a load is ignored.